Malformed `[Flash]` keys are covered only one at a time. If a file holds two bad keys, the window must report the first one, THT1 here, and leave the expected controls in a known state. We need a test case that proves this.

Every existing `badFlashKey_data` row has a single bad key, such as LOCK_CH with five hex digits or d_Point set to 40000. Each row also gives the expected "ключ … = …" message and some widget names plus a value string, which are probably the controls and contents the test checks after loading. No row checks what happens when a second bad key follows the first. So I can't be sure whether the error names the first offender, the last one, or a mix of both. The row name "one box at start" also suggests I want the offending control near the start of the layout.

I'll add a row with THT1=abc followed by nS=x. It expects the message for THT1 only, the widget names Read1 and cmbDigRead, and the value string "6;64;". I'm only extending the data table, not changing the test function, which is the pattern the other rows follow. This pins down that the first bad key is the one reported. I still need to check in the loader that it stops or reports at the first failure and that these widget expectations match its real behaviour.